The ASCII case folding used for menu text and tool paths, and the list of characters a file name may not hold, are each written out separately in several places. They should come from one definition, so the copies cannot drift apart.

Today the menu header defines FoldAscii inline, turning A to Z into a to z and passing every other byte through so UTF-8 survives. Tool-path folding (FoldedToolPath) probably applies its own lowercasing. The refused file-name characters (bytes below 0x20 and \/:*?"<>|) are spelled out twice: once in LineupFileName and once in IsPlainFileName. If one copy changes and another does not, a name the menu matches could differ from the path the tool opens, or a lineup file name could pass one check and fail the other.

I will have the character-level FoldAscii call FoldedLetter from data/tool_path.h and include that header. The string overload stays declared as it is. The other places will use IsRefusedInFileName and SameToolPath in the same way. I am keeping the FoldAscii name rather than replacing its callers, which keeps this step small. Tests should show that non-ASCII bytes come through unchanged and that uppercase ASCII folds exactly as before.